The sound preview takes the stamp of a sound's file straight from the operating system. That call can block when the pad's drive stops answering. It also cannot be made to hang in tests the way the editor's other disk access can. Taking the stamp before a preview should go through the editor's disk layer and be bounded in time, like the size lookup already is. A silent drive should then mean "not played" instead of a frozen window.

Right now `fileStamp(const QString &)` encodes the path and calls `::stat` directly, and `previewSourceStamp` uses it both in `play()` and in `loopChanged()`. Those two calls run outside `lookAtSound`, so a hung drive stalls the preview there. They also bypass sysio, which the tests can make hang, so this path can't be exercised. I'll add a sibling `diskFileStamp` that converts to forward separators and stats through `sysio::statPath`. It returns an invalid FileStamp for an empty name or a failed stat, the same as now. I'll keep `fileStamp` as it is, because other callers probably rely on the plain OS view.

The preview controller then wraps stamping in `lookAtSound`. It returns length 0 with a warning when the drive doesn't answer, and it stamps before `getRawFile`, in both play and loop change. A test should hang the drive and check that preview gives up rather than blocking.